The client's frame benchmark only times one bare frame: acquire, a clear pass, submit and present, with vsync off. That tells us nothing about what the login screen costs to draw, and a single absolute time from a shared machine swings with whatever else is running. We want the benchmark to measure a full frame of the login screen, meaning scene, composite and interface. It should report that next to the cost of a frame that only clears, both taken in the same run, so the ratio between them can be compared from one run to the next.

Right now `BM_EmptyFrame` opens a window, creates the app state, turns vsync off and calls `(*app)->render()` once per iteration under a 2-second minimum time. The file's header says this is a provisional frame: acquire, clear pass, submit, present. Google Benchmark reports the mean wall time per iteration, and that single figure has two problems. It doesn't describe the login screen we actually ship, and on a shared machine its absolute value depends on load, so two runs can't be compared.

I'll replace it with a benchmark that times two things in each iteration, one after the other. First the app's real frame through `render()`, then a bare clear-only frame that I build inline from the `gpu::Context`: acquire an image, create an encoder, begin a render pass with one colour attachment cleared to a near-black colour, end it, submit, present. Both run on the same window and device, so they see the same surface, the same present mode and the same machine load at nearly the same moment. The clear-only frame is the floor, and the ratio of login time to floor time is the number that should hold steady across runs. I could have kept two separate benchmarks, but then the two figures would come from different moments and the ratio would pick up the drift between them.

I'll time each half with `steady_clock` and collect the samples into vectors. I'll report medians, not means, because a busy neighbour produces occasional long frames and the median moves least under those. I'll select the median with `nth_element` and not bother averaging the two middle elements for even counts. The three results go into `state.counters` as `login_us`, `clear_only_us` and `ratio`. Benchmark's own per-iteration time becomes the sum of both halves, which is still useful as an overall figure. I'll raise the minimum time to 3 seconds because each iteration now does twice the work.

On edge cases: if acquire reports an error, the clear-only lambda returns false and the benchmark skips with "surface error", the same message used for a failed render. A skip before any iteration leaves the vectors empty, but the early returns happen before the median is taken, so it never indexes an empty vector. The clear pass needs the same vsync-off presentation as the real frame. Because the lambda uses the app's own context after `set_vsync(false)`, that holds. The header comment has to change to describe the new measurement, and I need `<algorithm>` and `<vector>`.

This is a benchmark, not a test, so what it should pin down is that both frames are measured in alternation within a single run and that the ratio counter is derived from the two medians. Anyone reading the output should compare `ratio` between runs rather than the absolute microseconds.